Today DownLoad asks before programming a drive only when the drive belongs to no known family. A drive of another of our own families, such as a KR-4740P picked while the LD3410 procedure is loaded, or a DVD-ROM drive under another DVD-ROM family, is programmed with no question. That can send the wrong firmware to the wrong hardware. Control bytes in the drive's name also reach the question unescaped. Any mismatch should ask first, naming the drive's own family, with No as the default. Separately, every download that actually sent the drive a command should be recorded in a persistent history with its outcome.

Right now the dispatcher's guard, ProgramUnknownDrive, looks up the family id for the kind it is about to run. It asks "belongs to no known drive family … Program it anyway?" only for drives that no group names. In the current test table the "another family's drive" case, a KR-4740P under LD3410, carries no question and runs straight away. That gap is the problem. The question's only test was whether any group matched. It never asked whether the drive matched the group of the procedure that would run. The identity in the text was also cut at the first zero and passed through PrintableDriveText, and how that shows ESC or a backslash is unclear.

I want the guard to decide membership the way MatchGroup does. So I'll look up the program entry for the kind and test the drive's INQUIRY against that entry's group, using its compare length and GroupFieldMatch. Anything other than kNoField counts as "of the family". Reusing the matcher matters. A hand-written comparison on the product string would get the loader wrong: "HALVERON LQ10A4 DOWNLOAD" has to pass under LD5860 without a question. It would also get a member that no field names wrong, a QM-R512 under generic mode or listed by name under LDMULTI. When the drive fails the test, the question should name the families the drive does belong to ("is a drive of LD4740, not of the LD3410 family"). Only when it belongs to none should it fall back to the old "belongs to no known drive family" wording. The caption, the MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 style, and "Program it anyway?" stay as they are. The identity now comes from INQUIRY bytes 8 through 31, up to the first zero, through Printable. The expected text in the test then shows ESC as \x1B and a backslash as \x5C.

There is a side effect on existing behaviour. The second DownLoad after a command-line one keeps the LD4741 group and kind. Selecting a KR-3410P there is now a foreign drive, so that test has to answer Yes and check that the message mentions "not of the LD4741 family". The emulated-run helpers will need the same treatment for picks of another family: answer Yes, then take the question off the front of the boxes. In the table test, No must leave the opens count unchanged, send no commands, end as NothingDone, and set a NothingDoneReason. Yes must run the procedure once.

The second part is the history. A download should be recorded only if it sent the drive a command. A file-not-found that fails before any SCSI traffic leaves nothing behind. The recorded outcome comes from the Outcome plus the last box shown. Succeeded maps to complete. Failed maps to NoGood when the last box was "Down Load NoGood" and to a fault otherwise. NothingDone after a command maps to cancelled. The record's message is that last box. The dialog holds a DownloadRecord that the procedures fill in with the image they read and the identity reported afterwards. I still need to wire those call sites.

A history that cannot be written must not change the outcome. It should only add one note. I'll test that by pointing the path at /dev/null/history.jsonl, which cannot be created, and expecting exactly one note when a command was sent and none otherwise. Each case builds a History on a VirtualClock under a per-process temp directory, hooks it into rt().history, and reads it back with ReadHistory. The case clears that directory before it runs and again after it when a record was expected, and unhooks the history so later tests don't write into it.

Outside the dialog, the Linux runner builds a History on a RealClock, so records carry real time even in emulation. It resets the history before the UI and trace are torn down. A history-only mode prints the records as a table or JSON, reports skipped lines, and needs no scan or drive.